Two gateway test fixtures each build their own small generated store with copied setup code and keep their own temp folder and shop path. They also prepare the store helper differently. The store setup should live in one shared place, so fixtures stay short and consistent.

Right now the sync fixture and the restore fixture each check a QTemporaryDir, fill StoreGenerator::Options field by field, and generate a store into a "shop" folder. The sync fixture then points app_paths at that folder and calls DatabaseHelper::resetForTesting. The restore fixture only resets the helper, and spells out QDir(m_dir.path()).filePath("shop") in several places. The two generator setups differ only in months, seed, product count, sales per day and last day. So I move the temp dir, the shop() path and a generateShop(months, seed, products, salesPerDay, lastDay) helper into GatewayTest, next to the other shared test tools. I pass plain arguments instead of an Options struct, which keeps each call to one line.

The helper always points the support directory at shop() before resetting DatabaseHelper. For the restore fixture that is a small change, because the rawQuery inserts in its SetUp now go clearly to the generated store. I still need to check whether that fixture's TearDown clears the support directory the way the sync fixture does. Both fixtures have to drop their own m_dir, the sync fixture also its shop(), and they no longer need the store_generator include. Since ASSERT_TRUE inside a void helper only returns from the helper, a bad temp dir still fails the test, but SetUp keeps running. The existing sync and restore tests should keep passing unchanged.